A saved FAT scan log cannot be turned back into a results tree yet. Users want to save a finished scan to a log and later reopen it, for example from the command line with a show command. They want it printed just as the original scan printed it, without scanning the disk again.

Today the folder-tree header declares BuildFolderTree, which fills the tree from EntryTable while a search runs. It tracks the "Currently Enumerating" line and empties the table when it is done. Loading a log needs a different rebuild. The rows with parent 0 (kFatRootKey) go directly under the root, and their date and time must be masked to 16 bits because a FAT log stores them that way. The rest of the tree is then attached breadth first through AttachDescendants, with skipEqualSelf false and a "Completed" percent on progressBarId. I am adding a separate RebuildFatTree rather than adding flags to BuildFolderTree, because the log case has no enumeration line and its names are final. For that reason every node is marked expanded after the table is emptied, so nothing tries to enumerate it lazily later.

Edge cases: the tree may not have a root yet, so it is created when Root() is kNoItem. The percent is capped at 100. The percent divides by folderNodes.Count(), so it is worth checking that the count cannot be zero once attaching starts. The session scan-log loader probably calls this, and the CLI gains scan --save-log and a show command. A test should load a saved FAT log and check that the tree matches what the scan printed, that dates are masked, and that every node is expanded.